The placeholder title art keeps producing frames in which names end up hidden or crowded. A card's name sits under an arrow or under where the heroine stands, or an ingredient's name is covered by its picture. No check catches this, so each case turns up only by eye. I want a way to ask, for any drawn sequence's frame, which words it shows and exactly which pixels each word's box covers on that frame. Tests can then confirm that no label is covered by another thing on screen, and that the layouts stay that way as the art changes.

Right now DrawFrame does everything in one pass. It creates a Canvas of the sequence's width and height, runs the sequence's draw function or fills a Box in the frame's rgba, writes the label text centred, and returns the pixels. When it finishes, the canvas and any record of what text it placed are discarded. A caller only gets pixels back, so it cannot tell where words landed without guessing from the layout numbers.

I'll move the painting into a PaintFrame that takes the canvas as an argument. DrawFrame then shrinks to creating the canvas, painting and returning the pixels. A new WordsOnFrame can paint into its own canvas and read the words that canvas recorded through WordsDrawn, which probably needs adding to or checking on Canvas. I prefer this to re-deriving text positions from label sizes or from each sequence's layout constants. The canvas is the only place that knows where Text actually put each string, including any text a custom draw function writes, such as name tags or a card's name. Painting twice costs a little, but these are build-time tools.

The word boxes come in fractional coordinates, so I'll widen each one to every pixel it touches. The left and top edges are floored and the right and bottom edges are ceiled minus one, which makes the edges inclusive, as the header promises. Each box is then clamped to the frame. A box lying wholly outside the frame comes out with left greater than right or top greater than bottom, and I drop it. Floor and ceil need cmath. A test should draw a sequence with a label and check that the box sits inside the frame and around its middle. It should also check that a half-pixel edge counts as covered, and that the room and kitchen layouts have no word box overlapping another thing's area.